At shutdown, a session's log gives no account of what it wrote or what it dropped. Records can be lost, through ring overflow or a failed subscription, without a trace. Users need a closing line on the system channel that counts lines written per record type and records lost per cause. That lets them trust or discount the data.

The system records header holds the event structs the logger formats: init, start/stop, system samples and shutdown. None of them carries totals. I want a summary event holding the usual pid, app, session_id and ts_ns, plus two tallies. The first is the written tallies as ordered pairs of record type name and line count, so the formatter can write them in summary order without knowing the logger's enum. The second is a LossCounts array from losses.h, indexed by cause. A string_view key is enough, because the names come from RecordTypeName and live for the program. Per-record loss lines go on the device channel as their own event, next to the GPU records.

The edge cases are written into the struct's comments. Types with no lines are left out of written. Zero loss counts are left out of lost. A failed subscription lost an unknown number of records, so it is written as "subscribe":0 and not as a count. A test should check all three, and that written keeps its order.